An instance lock's hold is released when its holder ends, even after a crash or kill, but the empty lock file stays behind on disk. We want a way to remove such a leftover when no running instance holds it. It must never remove a lock that is in use, or a file that only happens to share the name.

Today the POSIX side has `IsLockHeldElsewhere`, which opens the path, tries a non-blocking shared `flock`, closes, and reports the result. Checking with that and then calling `unlink` would leave a gap. Between the close and the unlink, another instance could take the lock, and we would remove the name from under it. So the new removal opens the file and takes `LOCK_EX | LOCK_NB` on that same descriptor. It keeps that lock while unlinking and closes only afterwards.

Before deleting, it confirms the target really looks like our lock file. The open uses `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO cannot hang the open. After `fstat`, it requires a regular file owned by `geteuid()` with size zero. Any failure returns false.

One case still needs a look. A process may have opened the file just before the unlink and then lock the orphaned inode afterwards. I should check whether the acquiring code re-checks that its descriptor still matches the path.

The Windows counterpart does the same job another way. It opens with no sharing and `DELETE` access, rejects reparse points, directories and non-empty files, and sets the delete disposition.

Tests should pin down these cases:
- a stale file is removed;
- a held lock and its file are kept;
- symlinks, directories, non-empty files and missing paths return false and leave everything untouched.